Walking an attribute cursor across a table whose leading rows are unavailable is far slower than it should be. Each step forward or back, and each AtFirst() query, tests every one of those leading rows again. A walk that checks AtFirst() at every row, as one that puts separators between rows does, therefore costs roughly the number of leading unavailable rows times the number of rows visited. A walk should test each row only a few times. It must still visit the same rows, report the first available row exactly once, and stop in the same places as it does now.

Today Seek computes FirstAvailable(m_pOwner) on entry whatever the origin. That function probably scans from the top of the table, so every call tests each leading unavailable row. The step loop then uses that first row as the lower bound for backward moves, and afterwards clamps a cursor that sits before it. AtFirst compares m_pRow with FirstAvailable too. A walk that calls Seek(1, ±1) and AtFirst at every row therefore re-tests the whole unavailable prefix twice per row. That cost is the cause of the slowdown.

I want each step to cost only the rows it crosses. Forward steps never need the first available row, because they only move away from it. Backward steps can scan down from the current row toward begin(). Once one finds an available row, the cursor is at or after the first available row and no clamp is needed. I only call FirstAvailable when the result may lie before that row: when a backward walk runs out, or when the cursor is left on an unavailable row in front of it. One option is keeping the symmetric direction loop and caching the first row instead. But the owner's availability can change between calls, so a cached value could go stale. Scanning locally avoids that. For AtFirst I return false if the current row (not the end) is unavailable. Otherwise I scan back from the cursor to begin() and answer true only when nothing before it is available. With no available rows at all, the end counts as first, as it does now.

The edge cases I need to keep are these. A backward walk past the first available row stops on it and returns false. A cursor whose own row became unavailable still lands on the first available row. Origin 0 still starts from FirstAvailable. Seeking backward from the end behaves as the current `row < end` condition makes it. The AtFirst declaration moves out of line.

The test should use a table with a long unavailable prefix: 64 rows with the first 48 unavailable, and availability tests counted. It should walk forward from the first available row and backward from the last, each with and without AtFirst queries at every row. It should require 16 rows visited, exactly one AtFirst when queried, and at most 4 × 64 availability tests.